When a damaged recording's own sound-track header cannot be mended, the repair leaves the sound out and still counts as a success. The user gets a silent file and is never told that a repair with a sample could bring the sound back. Such a repair should fail so that the repair with a sample is offered. The partial output should still keep every picture.

In MendOwnHeader, when the sound track's header is damaged, the code zeroes MoovSoundTimescale and MoovSoundSampleSize, clears HeaderDescribesSound and HasSoundTrack, and logs that the sound is left out. Because HeaderDescribesSound is cleared, nothing later remembers that the recording had sound. In RebuildMov, soundKept is computed as !SoundExpected || HasSoundTrack. When the scan never expected sound, that is true, so RepairSucceeded can come out true for a silent output.

I'll add a SoundHeaderDamaged member. MendOwnHeader sets it in that branch, and soundKept becomes (!SoundExpected && !SoundHeaderDamaged) || HasSoundTrack. I keep it separate rather than leaving HeaderDescribesSound set, because clearing that flag is probably what lets the pictures be written without a broken sound description. This way the video output is unchanged and only the verdict changes. The flag must be reset wherever HeaderDescribesSound is reset: in AnalyseHeader, SearchMoov and SearchReferenceMoov. Otherwise a later repair with the sample, or the next file, would inherit a stale failure. The with-sample run should still succeed, since that path resets the flag.

The tests need a new expectation for the own-header rows where the sound is not plain. The outcome must be failure, yet the output must be decoded anyway and must keep at least 95% of the original's frames and no fewer than the damaged file shows. The with-sample rows stay Mended.